Several places copy rack contents into the on-screen rack slots and lay fixed letters on board squares, and each does it slightly differently: a new deal, a take-back, a load, the refills, and the test-setup helpers. Those copies have already drifted in how they show or hide empty slots. The scripted setup helpers should produce exactly the display state the game itself produces, so that tests exercise real behaviour.

In this setup file, PonerAtril writes each rack slot into Atriles and then paints it by hand. For p == 1 it sets Label5's letter, visibility, background and draggability. Otherwise it sets Label11's letter and visibility. FijarPalabra writes Tablero and styles the Label1 square itself: black letter, tile background, resting mark, not movable. Elsewhere the game now has one shared routine for racks, with options to hide empty slots and to restore plain, draggable player tiles. Board squares go through PonerCasillaFija. The helpers here should call those rather than keep private copies. That way a script sees the same visuals as a real new game or take-back.

PonerAtril still fills Atriles itself and then calls MostrarAtril with Restablecer set. Hiding empty slots stays on by default, which matches today's visibility rule. The rack-painting call runs once, after the loop, not once per slot. FijarPalabra still skips squares that already hold the letter and leaves them untouched. I need to confirm that PonerCasillaFija sets the mark and movability the old code set, since its body needs a look. I'll include the Partida header. A test should set a short rack and check that the trailing slots are hidden. It should also check that a placed word's squares are fixed and styled exactly as the computer's fixed squares are.